Static texts in the dialogs do not hold up with our Japanese fonts. Those fonts run wider than the fonts the dialog templates were laid out for, so a result text can wrap onto a second line or be clipped. For a calculated value that is unacceptable, because a result must never lose a digit. When a text does not fit at the dialog's font, it should be shown slightly smaller, and this should also hold after the text changes at run time.

Right now a Static control from a template becomes a plain QLabel with word wrap turned on and the label's default margin. Its geometry comes straight from the template's dialog units. When the wider Japanese glyphs overflow that width, Qt wraps the line, and if the box is only one line high the wrapped part simply disappears. That is how a digit gets lost. CWnd::SetWindowText, which the calculation code uses to write results into these labels, only calls setText and does nothing about fit.

I'll make Static controls a small QLabel subclass with a Refit step and set the margin to zero. Refit starts from the parent's font, or the label's own font if there is no parent. It splits the text on newlines and tries pixel sizes from the base size down to three pixels smaller, never going below 8. At each size it checks that the widest line fits the label's width and that the line count times the line spacing fits its height. The first size that fits is applied with wrapping off. If none fits, the label goes back to the base font with wrapping on.

Refit has to run whenever the text or the size changes. That means overriding resizeEvent, and having SetWindowText call Refit after setText whenever the QLabel it finds is one of these. I avoid a plain font shrink without the lower bound because it could make text unreadable. Icon-only labels have empty text, so they should pass at the first size. One thing needs a look: Refit reads base.pixelSize(), and that value is -1 if the dialog's font was set in points. A test should pin down three things: a long result text stays on one line with every digit visible, a text that fits keeps the dialog's font, and a text too wide even at the minimum size falls back to wrapping.